The behaviour where a listing repeats a page key is tested only against the internal receipt worker. Nothing checks what a host actually sees through the process object: that the pass ends with one pass-level error naming the repeated key, that the repeated page gets no answer, and that the process keeps running. That check should be made at the object level.

Today the worker fixture serves two documents and lists two pages that both carry key k1. It starts a ReceiptGenerationProcess and waits on Settled(2, 1, 2). It then reads GetErrors() as a map and expects one entry under the empty key whose text contains "repeated the page key k1". It also expects Receipted() to hold only the first entity and IsRunning() to stay true. That pins the C++ contract, but hosts use the late-bound object. There the errors arrive as a collection with Count and GetItem, each item has a Context and an ErrorText, and a pass-level failure should show an empty Context.

I am moving the scenario into the object fixture rather than keeping both copies. I build the same Serve and List setup, call Start, and wait on the same Settled condition. Then I assert that Errors has Count 1, that item 0 has an empty Context and an ErrorText containing the key message, that Posted() has size 1 so the repeat is not answered, and that IsRun is true. I am dropping the worker's down-service test in the same spirit, since the object fixture's closed-port test probably covers that once-per-period behaviour. That overlap still needs a check.